The dialogue bubble record no longer holds a line key and an age. Each bubble now stores its picture id, a drawing-order key, its speaker and the time it has left. The bubble drawing code still reads the old fields, so it no longer builds. It should draw with the new record and keep the same placement, fade-in and free-slot behaviour.

Right now DrawDialogueBubbles skips a slot whose lineKey is 0 and takes the bubble's age straight from the age field. It forces the age to 50 for lines that show without a fade, for speaker 2, and for speaker 1 when the ending is on the outer difficulty. From the age it fades the bubble in over the first 4 units at age times 0.25. BubblePlace lifts lines 95 and 97 by 40 while their age is at most 675. Now the record carries id instead of lineKey and a countdown, timeLeft, instead of an age. The skip test, the no-fade lookup and the 95/97 check therefore move to id.

The age has to come from the countdown. I will put that in one helper that both BubblePlace and the drawing loop call. Working it out in two places risks the fade and the lift drifting apart. How age relates to timeLeft still needs a look. It probably depends on the bubble's starting duration.

Anything else that reads lineKey or age, and the dropped CinematicClock, also needs checking. A test should pin these down:
- an id 0 slot draws nothing;
- ids 95 and 97 are lifted by 40 at age 675 but not above it;
- alpha ramps to 1 by age 4;
- the forced-age cases draw fully opaque.